In plain (non-terminal) output, progress lines can come much closer together than the documented "at most every 10 %". For example, 19% and then 21% both get printed. Each printed progress line for a step should be at least 10 points after the one printed before it.

Right now `step_event` keeps `shown_tenth_`, which is reset to 0 when a step starts, and prints a plain line whenever `percent_ / 10` goes past it. That fires on tenth boundaries, not on distance from the last line. A report of 19 prints, because its tenth is 1, and then 21 prints too, because its tenth is 2. The two lines are only 2 points apart. I'll track the last printed percentage in `shown_percent_` and print only when `percent_ >= shown_percent_ + 10`. With 19, 21, 29, 31, that gives 19 and 29.

The header changes with this. The member's in-class default goes from -1 to 0, and the class comment is reworded. Two edge cases matter. First, 0% is still not printed by a progress event after a step starts, though "started" still appears. Second, a final 100% is skipped if the last line was above 90; "done" probably covers that, which I should check. A test should pin down the 19/21/29/31 sequence and that each step starts again from 0.